When a measurement file cannot be opened, measured, read or closed, the failure comes back as a bare system error number. Each caller then has to pair it with a step enum or a cause code and with the path, and all of them do it a little differently. The wording a user sees depends on which caller builds the message. Folder listing and line reading already report failures as numbers in their own way. Every input/output failure should carry the step that failed, the system's number and the path, so that one shared wording can explain it the same way everywhere.

This header defines its own FileDescriptor class. MeasurementFile reports a failure as a Step enum (Opened, Examined, Opening, Measuring) plus an int error, and that int is 0 when the path names something other than a regular file. ReadOutcome has only an int error for a failed read. The read progress code turns these into FileFailure records with cause constants such as kCauseBadSeek, kCauseGeneric and kCauseDiskFull, and it passes the path alongside because the file object does not know it. So the meaning of one failure is spread over three places. An error of 0 is also ambiguous: it can mean no error, or it can mean "not a regular file".

I want a single value type: an IoError holding a step, an errno and a path. It should live in a shared io area together with FileDescriptor and ReadBytesAt, because FileGrowth and the read progress code need ReadBytesAt as well and should not pull in this reader header to get it. MeasurementFile gets a std::optional<IoError> and its own path. ReadInto then no longer needs a path parameter, and a close failure can be built as IoError{IoStep::Close, error, file.path}. ReadOutcome's error becomes an optional IoError without the path, since LineReader reports its error with an empty path. The caller adds the path through something like AtPath. An optional is better than keeping the int with a side enum, because "failed at Examine with errno 0" can now be told apart from "no error" at all.

Other code has to follow. LineReader, FolderWatch (with a ListFolder step) and the result type need looking at, since the result splits into an error and a separate refusal string. RefusalText moves next to the reader state. A small Qt wrapper turns IoErrorText into a QString for the interface. The plain reader header should include ReaderState.h directly instead of Reader.h.

Tests should check the following. A missing path yields Examine with ENOENT and that path. A directory, /dev/null and a FIFO yield Examine with errno 0, and the FIFO's writer is still never released. A successful open has no error. IoErrorText gives "not a regular file" for Examine with 0, gives the plain strerror text for Open, Read and Write, and names the step for Measure, Close and Sync ("its length could not be measured (…)", "it could not be closed (…)", "it could not be saved to the disk (…)"). LineReader's EISDIR comes back as a Read step with an empty path, and a stop leaves no error.